The deploy panel's controls (click permissions, "show card in search", "include card text", search keywords and the highlight colour) write straight into the card description. None of these edits can be undone, and open views are not told that anything changed. Users expect these settings to undo like any other card edit. Typing a keyword should undo as one step, not one step per keystroke. Opening the panel fills in a default highlight colour when none is stored, and that must not leave a spurious undo step. Other editors that do their own checkpoint-and-notify bookkeeping should share one dependable path.

Today DocumentController exposes Checkpoint and Announce, and each caller has to pair them by hand around its own mutation of Info(). StyleEditor, the picture-rescaling code and the insert-background and insert-picture paths do this correctly, though with some repetition. TDeploy1 does not do it at all. PermissionClick, StoreSearchOptions and the colour code call SetDeployOptions and the Write*Options helpers on services_.Info() directly. The card changes, but the undo stack never gets a checkpoint and nothing is announced. The cause is simply that the protocol is easy to skip.

I want a scoped edit object instead of more hand-written pairs. BeginEdit takes the checkpoint up front and returns an Edit. The caller records each change with Changed(kind, id), and the destructor announces them in order once the mutation is complete. That keeps announcements from going out while the card is half-updated. It also lets one edit report several objects, as the rescale path does with the picture and its companion. Edit must be movable so it can be returned, and a moved-from Edit has a null controller and announces nothing, so changes are never announced twice. Callers that build objects themselves need access to the card, so the header also needs the Edit declaration with a Card() accessor, and BeginEdit probably needs a default of UndoStep::kNew. That part still needs doing.

For the deploy panel I add named operations to the controller: SetClickOptions, SetSearchOptions, SetHighlightColour and PrepareHighlightColour. I add MoveObject, SetObjectFont and SetHidden alongside them, so StyleEditor can hand over a finished Font instead of poking at the object. Each of SetClickOptions, SetSearchOptions and SetHighlightColour works out before editing whether the object already existed, so it can report kObjectAdded or kObjectChanged. The per-object setters return early on a missing id, before BeginEdit, so they never leave an empty checkpoint.

Undo granularity needs care. kNew always checkpoints. kNone never does, and PrepareHighlightColour uses it because filling in a default on panel open is not a user action. When a colour is already stored it only sets the in-memory highlight, treating a negative value as the fallback, and announces nothing. kJoinPrevious skips the checkpoint so keystrokes merge. But if undo_.CanUndo() is false there is nothing to join, so it checkpoints anyway; otherwise the first keystroke could not be undone. On the panel side, typingKeywords_ becomes true after a keyword edit and is cleared by every other control and by InitialisePanel. That way a checkbox between two bursts of typing splits them into separate steps.

Tests should cover several cases. SetClickOptions followed by undo restores the previous permissions and stored object. Several SetSearchOptions calls with kJoinPrevious collapse into a single undo, and on an empty undo stack the first of them is still undoable. PrepareHighlightColour leaves CanUndo unchanged and announces kObjectAdded only when the colour object was missing. The first Set*Options call reports kObjectAdded and later ones report kObjectChanged. A moved Edit announces exactly once. MoveObject, SetObjectFont and SetHidden on an unknown id neither checkpoint nor announce.